Pivots are going to run on several worker threads at once. The covering-set sweep's debug dump and its "Hash:" line are written straight to std::cout, so output from concurrent pivots would interleave and land outside the pivot-ordered log. These lines should come out with the rest of their pivot's output, in pivot order, the same as in a serial run.

CoveringSetSweep::makeEvents prints the per-list event counts and "Done step 2" to std::cout when debug() is on. sweep() prints "Hash:" whenever m_activeCount is nonzero. The driver is gaining a threaded pivot loop that collects each pivot's printed lines and emits them in pivot order before that pivot's progress count. Anything this sweep writes directly to std::cout would bypass that collection, so it has to go through ThreadOutput::out() like the engine code in MuAlAlgRef now does. In the debug block I take the stream once into a local reference rather than calling out() for every line. That is tidier, and the whole block then goes to one stream.

The message text and the conditions stay exactly as they are. The "Hash:" line still ends with std::endl. Other code in this project that prints during a pivot may still need the same treatment. A test should check two things. First, with one thread, the output matches the serial output. Second, with several threads and Debug on, each pivot's "Number of events" and "Done step 2" lines appear in pivot order.